Captured executes carry only a send time, so a replay cannot tell which events were raised before a command went out and which came after. Times can tie or drift. Each recorded execute should state its order among the captured records, so a replay puts commands and events in the same order.

CapturedExecute takes a clock reading before calling the library and passes `sent` and the answer time to `capture_->Execute`. Events are written from OnEvent, probably on another thread, with sequence numbers from the same counter as every other record. Matching on milliseconds is ambiguous, because an event and a send can land in the same millisecond. The capture file already numbers every line with `seq`. The cleanest anchor is the last sequence written before the command is sent. So I read `capture_->LastSequence()` just before taking `sent` and store it as `sent_after_seq` on the execute record.

It has to be read before the call. Reading after would swallow events raised during the execute. LastSequence needs an atomic that Write updates under its lock, and Execute's signature gains a parameter. If nothing has been written yet, it reads 0. A test should raise an event, run an execute, and then check that `sent_after_seq` equals that event's `seq`.